The desk always truncates final times (10,231 shows as 10,23), but competition rules want result times rounded up to the next hundredth. I want a setting to round final times up. It should stay off by default and be kept between sessions. The running clock should still truncate.

Today readResultFolder opens the settings key for ProgramName and reads only ResultFolder, trimmed and empty if missing. FormDestroy writes the live settings and ResultFolder, then commits. A RoundUp flag that the configuration dialog sets through cbRoundUp has nowhere to persist. Without that, the choice is lost on the next start. I'll read RoundUp in the same read-on-its-own function rather than in the main settings read. A store written before the value existed then gives 0, which means off, and the desk behaves as it always did. I store it as an integer, 1 or 0, and read any nonzero value as true. That matches how the other flags are kept in the key.

The block that reads the key now does two things, so it needs braces. The comment moves to the plural. The rounding itself, the journal carrying milliseconds, and the exports are handled elsewhere. A test should configure the flag, destroy the form, and check that the key holds 1. On re-create it should come back true. Unchecking it should write 0.